The arithmetic benchmark robot's program is a string buried privately inside the benchmark source file, so nothing else in the project can run that same program. Make the arithmetic robot program a shared, reusable definition that other code can use, such as a test or another benchmark. The benchmark must keep running exactly the same program.

Today kArithmetic is a const char array in the anonymous namespace of this benchmark file. It covers integer arithmetic, comparisons, a branch, memories and the stack, and BM_ArithmeticInstructions loads it with AddRobot under a cpu budget of kArithmeticBudget. Because it has internal linkage, anything else that wants to run or check the same robot program would have to copy the text, and copies drift. I plan to move the program into a small shared header, bench/robot_programs.h, under a bench namespace. The benchmark then includes that header and refers to bench::kArithmetic.

I'm keeping kArithmeticBudget and the other sensor-heavy robot programs local for now. Only the arithmetic program needs sharing at the moment. The header has to define the array so that including it from several translation units does not cause duplicate-symbol errors; an inline constexpr definition probably works, but I still need to check the project's C++ standard. The program text must stay byte-for-byte identical so benchmark numbers remain comparable. A test should compile that program, run it for some cycles without a compile or runtime error, and probably confirm that the loop keeps executing.